When the server hits an unexpected internal error, the client receives a 500 whose body includes the exception text, and that text can name files and tables. For a streamed catalogue reply, the handler also starts its own writer thread before the server has chosen how to send. I want internal failures to reach the peer only as a generic "Erro interno do servidor", with the real cause still kept for the request log. Long replies should come back as something the sender runs when and where it chooses, rather than being already under way.

Today `error_reply` catches `RequestError` and answers with its status and message, or 401 when the request is untrusted. For any other `std::exception` it builds a 500 body that appends `e.what()` to "Erro interno do servidor: ", and for anything else it answers a bare 500. In the piecewise path, `handle` calls `ReplyPieces::start` with the writer and a failure mapper that reuses `error_reply(error, true)`. A catalogue writer that throws before its first piece therefore also passes its exception text to the peer. `start` then spawns a thread right inside `handle`.

I'll merge the two non-request branches into one catch-all that always answers 500 with the generic body. The exception text goes into a new `cause` field on `HttpReply`, which is for the log only. A small `cause_of` helper rethrows the exception and returns `what()`, or "exceção desconhecida" when it isn't a `std::exception`. I'm also adding a public `internal_error` that returns a `ReplyPieces::Failure` of status, body and cause. The sender can hand that to the new `ReplyPieces::start` as its fail_with, so both paths say exactly the same thing to the peer.

For the streaming case, `handle` no longer starts anything. It sets `reply.write_pieces` to the writer closure, and the sender picks the runner and codec. `HttpReply` loses `pieces`, gains `write_pieces` and `cause`, and every brace-initialised return now has four members. The header has to include reply_pieces.h for the `Write` and `Failure` types. Callers that read `reply.pieces`, and the log that should record `cause`, still need a look. A test should pin down three things: a plain `std::runtime_error` yields exactly the generic body while its message shows up in `cause`; a non-standard exception gives the fallback text; and `RequestError` replies still carry their own status and message.